The RBA terminal simulator cannot play a card transaction. A card request ("23." or "87."), the payment type ("04."), the amount ("13."), the EMV "33." steps and the cancels ("00.00", "15.6") get no replies, or only the ones a unit simulator gives. So the host's card flow cannot be tested against it. The simulator should answer these messages the way a reader does, with the card arriving after the configured card delay, and leaving after the removal delay. A cancel or reset must stop any reply still pending, and the reset must still get its usual answer.

Today `build_table` fills a `std::array<Handler, 100>` by assignment: one handler per two-digit id. When two groups register the same id, the later group silently replaces the earlier one. `on_frame` looks up that single pointer and calls it when it is not null. The card transaction breaks this. Its group must react to ids that other groups already own, such as the "00." reset, which has to keep its normal reply and also end the card transaction. With plain assignment, adding `card_handlers` to `kHandlerGroups` would drop the existing reset handling.

I will make each slot a `std::vector<Handler>` and append instead of assign. `on_frame` then builds the `Request` once and runs every handler for the id, in the order of the groups. The card group goes last, so the usual reply comes before the transaction ends. An empty vector behaves the way a null pointer did before. The alternative is to have the card code call the unit handler itself or wrap it. That couples the files and depends on which group registers first, so a list per id is simpler.

The card replies are delayed (card delay, removal), so handlers need a way to run something later on the loop and to cancel it. I will add `later`, which runs the function at once when ms is 0, and `cancel_later`, which stops every timer. The timers live in `later_`, each with a sequence number. The catch is cleanup: a fired timer can only be erased when `later` is next called, and that call may come from inside a timer's own callback. Destroying that timer would destroy the lambda while it runs. So `firing_` records the running timer's number, and pruning skips it. `cancel_later` only stops timers; the next `later` removes them. Everything runs on the loop's thread, so no locking is needed.

Tests should pin down several things. A reset gets its normal reply and also ends a card transaction, in that order. A card reply arrives after the delay. A cancel before then suppresses it. `later(0, …)` runs synchronously. A callback that schedules another `later` does not crash and gets its follow-up.